The menu tests check which items each session state leaves visible, and some of those checks repeat what other tests already walk through. Nothing checks where a menu item leads. A data menu item could open another data's list window, or show a preview where the editor's window description has none, and no test would catch it. I want a test that pins the routing: each data item opens the list window for its own data, with a preview exactly where the editor asks for one. Results items should lead to results windows, and a form that is not a data window should be refused.

Right now this file has three tests of MenuState. One checks the visible set for a fresh window and right after a new project, using a helper that builds a std::set from MenuItems() plus a fixed "always shown" set. One is a table of data windows and counts that checks whether a single item is visible after AfterDataWindow. For the analysis item it also checks the item on a second MenuState that has run AfterOpen. The third covers a failed analysis and a Grid model with no plane-only items. A fourth question is not asked at all: for each menu item, which window does it open?

That missing question is the one I care about. Routing decides what the user actually sees when they pick Joints or Materials. A mix-up there is quiet: a list window still opens, just the wrong one, or one with the wrong preview. The visibility tests can't catch that. So I'm adding a test that iterates MenuItems() and asks RouteOf for each item's route. For every route whose Target is MenuTarget::DataWindow, it builds the window with MakeDataWindow(route.Window, model, messages). It then checks that the editor's Window().Id equals the requested form. It also checks that having a DrawPreview callback matches the editor's own Window().Preview flag, so the preview appears exactly where the controller asks for one. The model is testing::FullModel("PFrame"), so every editor has data to load, and ScriptedMessages stands in for any prompts.

I also want to guard against routes dropping out unnoticed. Counting data-window routes and results-window routes and asserting 9 and 3 means an item losing its route fails the test rather than silently skipping the loop body. The edge case is a form that is not a data window. FormId::Disp must make MakeDataWindow throw std::invalid_argument instead of returning an empty or wrong editor.

To keep the suite lean, I'm cutting what this file duplicates. The old comment already says the swap between data and results menus is walked by the main window's tests. The fresh-window and new-project sets are probably exercised through the project commands' Shown checks, and the failed-analysis and space-type cases probably overlap those walks too. I'll confirm both before deleting, but the aim is that each behaviour is asserted in one place. The AfterOpen cross-check inside the data-window loop goes for the same reason, since it mixes a second transition into a table about data windows. Other test files are being trimmed in the same way: a project title test, support-symbol drawing tests, and the print-options fakes in the project command tests.

With those tests gone, the ModelOf helper has a single caller, so I'll inline the model setup into the loop: Reset, SetStructType("PFrame"), and the joint, material, section and member counts. VisibleItems and With go too, along with the set include. The new includes are the routes header, the data windows header, the sample models and scripted messages support. The file comment should now describe both halves: what each data window leaves shown, and where each item leads.

The remaining table test stays as it is: members need two joints after the joints window but one after the others, and analysis depends on load errors. The new routing test should pin three things: identity of the opened window, consistency of the preview with the window description, and the exact route counts. Together with the rejection of a non-data form, that fixes both ends of the mapping.